The web build's disk object keeps its main window in an optional that is only filled in partway through its own constructor, so every use has to go through the optional even though the window always exists. The main window should instead be an always-present member, built once and in a clear order from the pieces the disk already owns.

Today WebDisk declares `std::optional<MainWindow> mainwindow`. The constructor's init list builds `text` from `folderfaces(fontfolder)`. Its body fills a `Services` struct with pointers to `window`, `messages`, `settings` and the other members, plus `diskfolder`, and then calls `mainwindow.emplace(services)`. Every later use, such as `form()`, `tick()`, `finished()`, `start()`, `step()` and the destructor, goes through `->` or `*`. The object is never empty after construction, so the optional only hides the real construction order. I want `mainwindow` to be a plain member initialised in-class from a private `services()` helper. The font renderer also gets an in-class initialiser, and the folderfaces include moves into the header.

The catch is declaration order. `services()` runs during member initialisation and hands out addresses of `window`, `sound`, `display`, `messages`, `settings` and `text`, and those members also have to be fully constructed before MainWindow's constructor uses them. So `mainwindow` must stay declared after all of them and before `stepper`. Destruction then runs in reverse, so the window goes before the services it points at. The destructor's `shutdown()` guard on `stepper && !ended` keeps working unchanged. I also drop `final` from MainWindow. While touching `start()`, I give the initial paint `frameheight` rather than `window.clientheight`. A test should construct the disk, start it and step it to the end, checking that `shutdown()` runs exactly once.